The crash report cache's folder choice cannot be tested. It should prefer LocalLow, use the roaming AppData folder on systems too old to name LocalLow, and otherwise use the temporary folder. Today that choice is buried behind a cached, system-bound lookup. I want the choice and the path joining exercisable in tests with controlled inputs, so regressions in this fallback order get caught.

Right now a private FindCacheBaseFolder in the implementation loads Shell32.dll, looks up SHGetKnownFolderPath and SHGetFolderPathW, reads GetTempPathW, and decides in one go. GetCacheBaseFolder caches the result in a function-local static. GetCacheFolder strips one trailing backslash and appends "\Nelko\CrashReports\". Because of the static and the real system calls, a test can only ever see whatever the test machine reports. I'll split gathering from deciding. A struct carries the two function pointers, either of which may be null, plus the temp folder string, and a pure ChooseCacheBaseFolder decides from it. The function-pointer typedefs move into the header. That means the header needs windows.h. The Shell32 handle becomes a static so the looked-up pointers stay valid. The backslash join becomes CacheFolderUnder.

The decision logic stays exactly as it is today. When the known-folder function exists but fails or returns an empty path, the result is the temp folder, not roaming. A test should pin that down along with the other orders. One case is the known-folder function working. Another is it missing while the roaming lookup works. A third is roaming failing or missing, which must give temp. The roaming stub should check that CSIDL 26 is what gets passed. The join test needs a base with a trailing backslash and one without.